The received-call log export writes every field into the CSV exactly as it stands. The text fields hold whatever other stations sent. If one of them contains a comma, a semicolon or a quote, the columns shift when the file is opened. If one starts with =, +, - or @, a spreadsheet may run it as a formula. The export should stay readable with either separator, and received texts should open as plain text.

Right now appendLine joins the nine fields with the chosen separator and appends each one raw, then adds a CRLF. Neither the title row nor the call rows are quoted. That is fine for our own column titles and mostly fine for the dates and status texts. The first columns of each call row, though, carry text taken from over-the-air data. A separator or a quote inside one of them breaks the row. A leading formula character turns the cell into something the spreadsheet evaluates.

I'll give appendLine a flag that says whether the row holds received data. Every field goes through csvField, so any field containing the file's separator, a quote or a line break gets quoted. For received rows, the fields before kTextColumns (the first five) first pass through spreadsheetSafe, which puts a ' in front when the text would read as a formula. These text fields also get quoted when they contain either ',' or ';', not only the file's separator, because the file may later be opened with the other separator assumed. Passing the found character to csvField as the separator does this without a second helper. It relies on csvField quoting for a quote or line break whatever separator it is given. The header row passes false and stays plain apart from csvField.

Tests should cover a received name with a comma while the file uses ';' and the reverse case, a name containing a quote, and a name starting with '=' and one starting with "'=", checking both get a leading '. They should also check that the header row comes out unchanged and that ordinary text stays unquoted.